A few statements in the speech-engine child-process code are wrapped in a way that no longer matches the project's formatter settings. That happens with the synthesis call in Speak, the message-completeness check in SpeakInChild, and the exit-code error message. The file should be reformatted so that running the formatter makes no changes, which keeps later diffs clean and review focused on real edits.

This is a layout-only change. Speak calls engine.Synthesize with the voice id, text, markup, audio pointer and error pointer, wrapped after the fourth argument. The formatter now puts the whole call on a continuation line after "reply.ok =". In SpeakInChild, the `complete` flag is computed by checking that message.size() is at least sizeof length, then, through a comma expression, copying the length prefix and comparing the total size against sizeof length + length. That expression gets re-broken after the `=` and aligned on the inner parenthesis. The "ended with exit code ... while speaking" concatenation fits on one line under the current column limit, so it gets joined. Probably the column limit or break penalties in the project's format configuration were changed, but I should check that configuration rather than assume it.

The evaluation order and the short-circuit behaviour must stay the same, since memcpy only runs when the size check passes. I am not touching tokens by hand. I am only accepting the formatter's output, so there is no behavioural edge case to handle. No test needs to change. The check is that the build still passes, the existing speak and child-crash tests still pass, and a second formatter run on the file changes nothing. Other files may be reformatted in the same pass.